The doc strings on the core, integer, list, table, system and argument-binding natives often leave out what comes back for nil input, or whether a result can ever be nil. A reader cannot tell a native that always yields a value from one that may hand back nil. Iecho, Iecholn and listIecholn are typed u0, so they accept strings, tables and floats, but they print an address or raw bits for them, and nothing warns of that. Every row should state its nil behaviour. Each row table should also be the only description of its natives, with no second set of per-table arrays to keep in step.

Each group of natives here sits in one constexpr NativeRow table: corerows, stdlibintrows, stdliblistrows, stdlibtabrows, stdlibsysrows and stdlibfixargrows. Each row carries a name, a function or value, an arity, a type string and a doc string. After every table there is a NATIVE_COLUMNS invocation. Going by the comment elsewhere that "the four C columns are made from them", that macro builds separate per-field arrays from the rows. The json and xml tables carry the same invocation. So every table is described twice, once as rows and once as columns derived from them.

I am removing the NATIVE_COLUMNS lines so that the rows alone describe the natives. This only works if registration reads NativeRow tables directly. The registration section below the tables still needs a look to confirm that it does not name the generated column arrays, and so do the json and xml files. I could keep the macro and leave the duplication in place, but every change to a row would then depend on the derived arrays matching it, and the rows already hold all four fields. Dropping the arrays also lets the "four C columns" comments go in the other files.

The other half of the work is documentation. The convention already in use is a parenthesised argument list, a description, and after a semicolon what comes back, including the nil case. Many rows stop before the nil case. For natives that take no argument and always push a value I add "never nil". That covers orvane, platform, version, gl, rand, time, time_ms, getlogmask, memorystats and gc. mktime gets "never nil (nil fields count as 0)". For the echo variants that hand their argument back I add "nil for nil" or say that "nil" is printed. The listlist echoes get a note that a nil outer list prints just nil.

Iecho, Iecholn and listIecholn need the longest notes. Their types are fun[u0]u0 and fun[list u0]list u0, so the type checker accepts any value. Only integers print as themselves; a string, table or list prints as an address and a float as a reading of its bits. I say this outright, with Iecholn "abc" as the example, rather than narrowing the types. Narrowing would reject code that type-checks today. The string file follows the same pattern: strcmpi is never nil, and the case-insensitive variants are nil in the same cases as strstr and strstrrev.

Two edge cases need care. Secholn prints only up to the first NUL, unlike Secho, and its text keeps saying so. guid and the time conversions really can return nil, so they must not say "never nil". In the GL rows a generator such as glGenTextures is "nil only when memory runs out", which is not the same as never nil. Before writing "never nil" on each row I want to check the native's code for an allocation that could fail.

For tests, the natives should register and resolve exactly as before now that the column arrays are gone. The GL fixture also changes: it initialises stdlibBuf and bitmapInit before glInit, because the bitmap rows name B and the GL rows name Bitmap and Window. Registration probably checks that the types a row names already exist. A useful test would register each table and assert that names, arities and type strings are unchanged. A second test would check that every function row's doc string states a result, and where the native takes arguments, its nil behaviour.